The ordinary flood test pushes only 2 MB through the programs. That is about two seconds of input at their rate, which is too short to show memory growth or a slow quit under sustained input. The default run should flood much more, while sanitized builds keep their smaller amount.

Right now flood_bytes() returns VENNIC_FLOOD_BYTES when that variable is set. Otherwise it returns 500'000 under memory_sanitized and 2'000'000 in the ordinary case. The comment says the programs take input at about a megabyte a second, so the ordinary suite runs for only a couple of seconds of input. That is probably not enough to catch gradual growth against growth_limit_kib, and I suspect it is why long runs had to be asked for by hand. I plan to raise the ordinary default to 10'000'000, which is the figure the old comment gave as a long run. I will leave the sanitized value and quit_limit as they are.

The simple alternative would be to keep requiring the environment variable. That leaves the default weak. Setting it in CI instead would still leave local runs weak. The cost is roughly ten seconds per flooded program. I need to check that the test framework's overall timeout allows for that. I will also rewrite the comment so it states the new default and still explains why ASan and TSan get a smaller flood and a longer quit time.